Error messages in the network configuration checks go out through the same plain line output as ordinary information. Examples are a missing node in a node list, or CicloSimple and CicloDoble both being on. Because of this, the log cannot tell errors apart from normal text. Errors should be reported as errors, the same way the other input readers now treat them, so they can be told apart and counted.

Today CheckNodeList writes its "no existe en red" messages with run.Log.Line, and so does ReadNetworkConfiguration when it finds CicloSimple and CicloDoble both active. So a real configuration error looks no different from informational output. The other readers are moving to the MessageLog severity calls: Error, Warning, Fatal and FramedError. This file should do the same, so I switch these reports to run.Log.Error. The text stays exactly as it is, "ERROR - " prefix included, so anyone reading the output sees the same wording. The second line of the CicloSimple/CicloDoble message is a continuation ("simultaneamente. Se anulan ambas opciones."), so it stays a plain Line. Marking it as an error too would probably make one problem count twice.

The same effort also replaces the kwt_utils header with util/conversions.h. That header has to provide TextToInt and Printf here, or whatever this file used from the old one, and I still need to check that. Behaviour must not change otherwise: both options are still cleared after the message. A test should check that the messages still come out with the same text, and that each problem produces exactly one error entry in the log, with the continuation line not counted.